Feature windows cannot be closed with the Esc key; the user has to reach for the mouse. Pressing a plain Esc that no control inside the window has already handled should close the window, as users expect from a dialog-like window.

Right now FeatureWindow handles closeEvent, where it sets closing_ before WA_DeleteOnClose destroys it. It does not handle key presses, so an Esc that no child uses just goes up the widget chain and nothing happens. The simplest fix is to override keyPressEvent in FeatureWindow. On Qt::Key_Escape with exactly Qt::NoModifier, I accept the event and call close(), which runs the existing closeEvent path. Every other key goes to QWidget::keyPressEvent. Because this lives in the base class, every feature window gets the behaviour, and subclasses such as CheckInWindow, which will override keyPressEvent for scanner input, can still pass unhandled keys up.

The rule I want is that Esc closes the window only when no control takes it first. A child such as the roster can keep Esc for clearing what was typed into it, so only a second Esc closes the window. I leave modified Esc alone so that shortcuts still work. A test should check three things: a plain Esc closes the window, Esc with a modifier does not, and an Esc that a focused child accepts does not close it.